The par-line tests ("Show Me" on the par dialog) each check in their own way that playing the line leaves the player's record alone. The checks have drifted apart. The test that stops the line with a click on a card checks the bankroll and the players file but never the number of games played. Each test also repeats the same text-slicing to read the par figure from the dialog. I want one shared notion of "the player's record" and one way to read par. Then every exit from the par line is held to the same standard, and a new test cannot quietly leave out a check.

Right now three tests end a game, play the par line and then check that the player is untouched. Each one does this by hand. The full replay test saves `ended` (a copy of the whole `GameState`) and the players file bytes, then compares `Bankroll`, `GamesPlayed` and the file. The test that stops the line by clicking a card saves only the bankroll and the file. The test that closes the window during the line saves all three again. The card-click test is the weak one: a change that bumped `GamesPlayed` when the line is interrupted would get past it.

The fix is a small value type that holds what must not change: bankroll, games played and the players file bytes. Its members default-initialise from `Game()` and `test::ReadBytes(Game().PlayersFilePath)`, so making one takes a snapshot. Each test makes one before the line and compares it with a fresh one afterwards. A defaulted `operator==` keeps this to one line, and every test then checks the same three things. Adding a field later strengthens all of them together. I use `QVERIFY` on the equality and not `QCOMPARE`, because `QCOMPARE` would need a `toString` for the struct. The cost is a less detailed failure message, which I think is fine for a snapshot this small. The defaulted comparison needs C++20. The project probably builds that way already, given the structured bindings and similar code nearby, but I should check the test target's standard.

The full replay test still needs `ended` for `GameScore`, `CardGrid` and `TopTen`, so that copy stays. The TopTen.dat bytes stay a separate capture, because the top ten is not the player's record. That test also keeps its check that the players file is not empty, which it now reads through the snapshot. Otherwise an empty file on both sides would compare equal and prove nothing. In the close test the `g` reference was used only for `GameInProgress` and the saved values, so I drop it and call `Game()` directly. In the card-click test `g` is still used for `GameInProgress` and `SelectedCount`, so it stays there.

The par figure comes from the dialog text: the first line, its last space-separated word (for example "$9,975"), with the dollar sign and commas removed. Two tests slice the text inline and then call a `Money` helper. I fold the slicing into the helper and name it for what it does, `ParOf(text)`. Every caller wants par, and none wants a general money parser.

One edge case: if the first line's wording changes, `toInt` returns 0 without complaint. The full replay test asserts the "Par of deal 2024: " prefix, which catches that case. The card-click test does not assert the prefix, but it checks `seen.bestScore < par`, and a par of 0 would make that fail, so the case is still caught. Default member initialisers run at construction, so the "before" snapshot has to be taken after `PlayToTheEnd()` and before the dialog opens. All three call sites are placed that way.

After the change, each way of leaving the par line must leave bankroll, games played and the players file equal to their values when the game ended. The only change in what is tested is that the card-click test now also checks games played.